The monitor page's view interface calls its check-box highlight `setBoxRed`. The parameter-editing work that the main window is about to implement uses that same name for red text boxes. Two unrelated meanings under one name invite confusion. The monitor page's highlight method should get a distinct name.

Today the monitor view interface declares a pure virtual `setBoxRed(int box, bool red)`. `Check1_GotFocus` and `Check1_LostFocus` call it to turn a check box red and back. `MonitorPage` implements it by calling `SetRed` on `m_boxes[box]`. The parameter pages come with their own view, which `MainWindow` now implements. That view has a `setBoxRed` that refers to text boxes. With the same name meaning a check box in one place and a text box in another, searches and reading both mislead. That will get worse if one class ever implements both views. I rename the monitor one to `setCheckRed`, which matches the `Check1_` handlers that use it. I leave the parameter view alone, because "box" is the natural word for its text boxes.

Behaviour stays the same. The rename has to reach the pure virtual, the `MonitorPage` override in its header, and its definition. Any test fakes of the monitor view probably need a look too. A test should pin down two things. Focusing box n calls `setCheckRed(n, true)`, and losing focus calls `setCheckRed(n, false)`, with the right index.